Asking for help in the program does not show any help yet. When no help receiver is installed, every help request, whether from the menu, the course-text commands or a dialog, only pops up a message box. That box says help cannot be displayed yet and names the help file and the topic. Users want the real help pages in a window they can read and scroll. This matters most when help is asked for from inside a modal dialog: the help must stay usable there while the dialog remains open.

Today `hilfe` hands the request to an installed `Hilfeempfaenger` if there is one. Otherwise it builds a text through `hilfeHinweis` and `thema`, which spell out the entry point (contents, finder, keyword or context), and shows it with `meldung` as an information box parented to `eltern`. No help content is ever displayed. I want the fallback path to open the help window over the compiled help collection, `Hilfefenster::instanz()`, which is one window reused for every request. It gets the request through `zeige`, then show, raise and activate. The receiver hook stays first, so tests that install a receiver still capture requests. With this, `hilfeHinweis`, `thema` and the dialog service include go away.

The awkward case is modality. A modal dialog blocks every top-level window except its own children. A single ownerless help window opened from a dialog would therefore be unreadable until the dialog closes. Passing `eltern` through is not enough either: the main frame's new help commands call `hilfe(nullptr, …)`, and the caller is not always the modal widget. So I ignore `eltern` and look at `QApplication::activeModalWidget()`. While a modal dialog is active, the help window is reparented to that dialog as a `Qt::Window`. When the request comes from elsewhere, activeModalWidget is null and the window becomes top-level again. Reparenting moves or resets the window, so if it is already visible I keep its geometry and restore it afterwards. If the owner is unchanged, I do nothing.

Edge cases: the dialog that owns the help window is destroyed. The singleton in `instanz` must survive that, so its ownership or lifetime still needs a look. Tests should pin down that each entry point reaches the right page of its file, that keyword searches work with one and with several topics, that missing files and topics are handled, that the one window is reused, and that every link on every page resolves.